The off-screen picture of the search window, taken for review and documentation, shows only the hits in the records. The search window now also lists hits in the file's documents, so the picture should show those too. Otherwise the documentation leaves out part of what users see.

For the "--search" snapshot, UlozSnimkuOkna builds a TfrmHladanieVPrenose over the loaded data, runs Hladaj with the wanted text, calls Dokonci and saves the image. The window can now take a documents' index through NastavIndex. In the main window that index is started after a load, and its hits appear as indexing progresses. The snapshot path never gives the window an index, so the documents' half of the window stays empty in the picture.

I'll build a local TIndexDokumentov, start it over the same data with Spusti, and hand it to the window before searching. The index has to outlive the window, and a local declared first does that. The comment I'm adding assumes the documents' hits appear "once every document is indexed", so I'll check whether Dokonci waits for the index to finish as well as the record search. If it doesn't, the picture could catch a partial list. Spusti in the snapshot is given no worker count or reader factory, so it probably relies on defaults. I'll confirm those defaults start workers correctly from this program's own executable, the way the benchmark does through SpustiWorkeraPodlaArgumentov.